The SAP2000 and ETABS real-file test suites each carry their own identical lambda that turns a data file's name into a gtest parameter name. Keep one shared rule for naming these tests so that the two suites cannot drift apart, and so that new file-driven suites can reuse it.

Today `RealSap2000FileTest` and `RealEtabsFileTest` each build their test name inline. They take the file name up to the first dot and replace every '-' with '_', because gtest names must be valid identifiers. The two copies are the same code, so a fix to one, such as handling some other character, could easily miss the other. I'll move the rule into the shared test helper header as an inline function next to `shellQuoted`. Each `INSTANTIATE_TEST_SUITE_P` then only passes `param.param.file` to it. An inline function in the header is simpler than a separate source file, and the body is tiny.

The behaviour has to stay exactly the same so that the generated test names don't change. `find('.')` returning npos still keeps the whole name, because `substr(0, npos)` takes everything. Names with other characters that identifiers can't hold are still not handled, just as before. Both suites should still list the same parameter names after the change. Other suites that build names the same way probably deserve a look.